In the colour form's grid, the ColorValue cell shows an ellipsis button when it is the current cell. Clicking that button should open the colour picker preset to the stored colour. Nothing checks this today, so a regression in that path could go unnoticed.

The existing colour test opens TColorForm and takes a screenshot, but it never clicks anything. The ellipsis button is drawn and hit-tested by EllipsisDelegate from the cell's visual rect, so a click only works if the button rectangle the delegate reports matches where the click lands in the viewport. I want a test that goes through the real mouse path rather than calling the dialog slot directly. A direct call would skip exactly the geometry and current-cell logic that can break.

The test inserts one TColor row with value 255 and activates the window, waiting until it is active. It focuses the view and makes the ColorValue cell current, since the button probably only appears on the current cell. It then clicks the centre of EllipsisDelegate::buttonRect(visualRect(cell)). It uses onNextModal to capture the QColorDialog's currentColor and asserts that it is QColor(255, 0, 0), which pins down both that the dialog opens and that it starts from the stored value. A screenshot of the button state is useful for review.